The exam report has three problems. On the equating page, a linear equating can push scores past the ends of the scale, and its curve then draws outside the chart. When no model changes scale at all, the page still shows a large chart of identical diagonal lines that says nothing. In the medias table, the method name is squeezed into an equal-width column. The summary page prints mean, deviation, KR-20 and standard error with no explanation, so readers who are not statisticians cannot interpret them. The report should explain its own terms and show only charts that carry information.

Today `dibujarCurvas` sets the model's colour pen and draws a segment from `punto(x, equiparacion[x])` to `punto(x+1, equiparacion[x+1])` for each question. Nothing bounds those segments. A linear equating maps scores through a straight line, so the top or bottom values can fall beyond 0 or `kPreguntas`. The points then land outside `grafico` and the stroke runs over the axes, the legend or the title. I'll clip to `grafico` only while the segments are drawn and turn clipping off before the legend text, because the legend sits to the right of the chart. The line stops at the edge, which is honest: the scale really does end there. I prefer this to clamping the values, which would draw flat runs that aren't in the data.

`paginaEquiparacion` always gives the curves 55% of the page height. When every model in `deLaMateria` has `equiparacion[x]` equal to x across the whole range 0 to `kPreguntas` inclusive, the chart is just overlapping diagonals. I'll check for that with `std::all_of` and a small tolerance of 0.005, because the values are doubles from a computation and will not be exactly x. In that case I'll write one sentence saying no model changes scale and pointing to the method column, and the block shrinks to three row heights. The table below still positions itself at `y + altoCurvas + 20`, so it moves up without any other change. `std::all_of` needs `<algorithm>` and `std::abs` on doubles needs `<cmath>`; I still need to check that both are included. An empty `deLaMateria` makes `all_of` true, which gives the sentence rather than an empty chart. That seems acceptable, though whether the page can be reached with no models still needs a look.

The medias table currently splits its width into five equal columns. The method text is far longer than a model number or a student count, so I'll give the columns weights of 0.1, 0.12, 0.42, 0.16 and 0.2. They sum to 1, so the table keeps its full width.

On the summary page, after `dibujarTabla` returns its height, I'll set a font of size 8 and draw a wrapped paragraph half a row below the table. It explains mean and deviation, the KR-20 range with its thresholds, and the standard error formula. I'll take the thresholds from `Analisis::kKr20Insatisfactoria` and `kKr20Satisfactoria` through `numero(...,2)` rather than typing the numbers into the text, so the legend cannot drift from the classification logic. I'm assuming those constants exist; that needs confirming.

`alto` stops being const. It grows by the paragraph's bounding-rect height plus half a row, so `custodiaEnResumen` still places itself below everything. I'll measure with `p.boundingRect` on the same rectangle and flags that `drawText` uses, so the measurement matches what gets drawn. The rectangle is four rows tall; if the text ever wrapped past that, the measured height could exceed what is actually drawn. At font 8 across the full width it should fit.

To test: render an equating whose curve exceeds the scale and check that nothing appears outside the plot area and that the legend is still drawn. Check that the identity case gives the sentence and a table placed higher on the page, and that a tiny floating-point deviation still counts as identity. Check that the KR-20 thresholds in the summary text match the constants, and that the custody section doesn't overlap the new paragraph.